The layer-effects text dump only appends to a std::string, so it cannot write to the same destination as the other output routines, such as the JSON writer. It should write to the shared output target instead, so callers can stream effects text alongside everything else.

Right now WriteEffectsText takes a std::string by reference and builds its result with append and +=. It writes a header line saying "Effects: on" or "off" from masterSwitch, indented by twice the indent, with a negative indent treated as zero. Below that it writes one line per effect slot that is present, indented two more spaces, giving DisplayName and whether the effect is enabled. The JSON path already uses JsonWriter, which the tests build over a std::string, so the text path is the odd one out. I am switching the parameter to OutputSink and using its Spaces and Write calls. The string type it takes is probably the reason, not the formatting logic, so the indentation math and the null-effects early return stay as they are.

Callers that pass a std::string need updating, and the tests must construct an OutputSink and compare Text(). The tests should check that a null effects pointer writes nothing, giving an empty Text(). They should also check the exact indented output for indent 2 and indent 0, with mixed on/off effects and both master-switch states.